The reload test builds its solid-colour TGA pictures with its own loop through a test-only RGBA helper, when the tool's TGA writer already encodes such images. Its log checks only look for each message somewhere in the log. The test should make pictures through the same encoder the tools use. It should also require the texture message and the camera-path message to appear in that order, so a reordering or a missing line fails clearly.

Right now Picture fills a 64 by 64 RGBA vector pixel by pixel and passes it to testing_support::RgbaTga from the test-images helper. The damaged-file test then runs two separate EXPECT_NE(Log().find(...)) checks. One is for "Data\\Text\\SeerDreams.tga no longer reads; the texture loaded before stays" and the other is for "Campath1.vcp no longer reads; the camera path loaded before stays". Each check passes wherever its text sits, so it says nothing about order. The texture message was also split across two string literals. To fix both, I will make Picture call tools::data::EncodeTga on tools::data::Image(64, 64, {r, g, b, 255}) with default options and copy the byte vector into a std::string. That means including the tga_writer header in place of test_images.h.

For the log I will use a shared ExpectLinesInOrder helper from support/log_lines.h. The scene-loading test is moving to it as well. Once it is in use, console/log.h is probably no longer needed here, though I should confirm that Log() still resolves through the fixture. The assertions should pin down three things: green coverage above 0.005 after reload, the camera x staying at 20, and the two "no longer reads" lines appearing in that order. I have to check that the encoder's default orientation and header still decode to the same solid colour, or the Share check would drift.